Message boxes and task dialogs with a short message come out narrow, so the window manager cuts their title to fit beside the window's icon and title-bar buttons. A title like "Kalvenport-Zuzaza - Ränder beim Ausdruck für Ursprungszeugnis" then shows only in part, and the user cannot tell which program or action the box belongs to. Every such box should be wide enough to show its whole title, however short its text.

Today QtUiService::messageBox and taskDialog build a QMessageBox, set its labels to plain text and exec it. The box's width comes only from its message, icon and buttons. A message of "Fehler" or "?" makes a narrow box, and the window manager truncates the title. Qt does not size a QMessageBox by its window title. Calling setMinimumWidth or resize on a QMessageBox usually has no effect, because it recomputes its own size when shown. Instead, I will add a zero-height QSpacerItem in a new bottom row of the box's QGridLayout, spanning all columns, and let the layout take care of it. The spacer is as wide as the bold title measured with QFontMetrics, plus a fixed allowance for the title bar's icon and buttons. The title font belongs to the window manager, so the bold box font is only an estimate. If the layout is not a QGridLayout, I leave the box as it is rather than guess.

Both entry points need the same helper. In taskDialog it must be called after the custom buttons are added, because that is when the grid has its final columns. The test should cover both paths with short messages and one long title. For each, it checks that the shown box is at least as wide as the bold title plus some room for four title-bar items. That margin stays loose, below the allowance the code uses.